When the daily alert archive cannot be written, for example because the disk is full or a folder has taken the temporary file's name, every flush logs the same failure again. The log fills with repeats, and nothing ever says when writing works again. The failure should be logged once, when it starts. A single line should follow when a later flush writes all the pending archives. If the archives fail again after that, the failure should be logged again. This should match how trouble with the other state files is already reported, so an operator can read outages and recoveries from the log.

Today WriteDailyArchives logs at each point of failure. It logs a day file that cannot be written, and it logs an unreadable file together with whether it could be moved aside. It then puts the entries that were not written back for the next call. Each call repeats this, so a lasting fault produces one line per pass per file, and a successful pass logs nothing. The state files already solve this with ReportFileState and a fileTrouble_ bit. I'll add a kArchiveTrouble bit and a small ReportArchiveState wrapper, so the archives share that once-on-change behaviour instead of getting their own counter.

The archives count as one unit under that bit, so each call has to reduce to one verdict. I'll keep the first failure message of the call and the path of the last file written. If nothing failed, I report ok with a "written again" line built from that path. The unreadable case splits in two. If the file could be moved aside, that is a one-time event, the day starts fresh and the entries still get written, so it is logged directly as before. If it could not be moved aside, the entries stay unwritten, and that becomes the call's failure message. An edge case I'm accepting is a call with no files at all, which gives an empty written path. ReportFileState probably logs the recovery only when the bit was set, so that is harmless, though I should check it. The batch.dropped message is separate and stays as it is.

The test makes the temporary name a folder and flushes three times. It expects exactly one "could not be written" line and no recovery line. It then removes the folder and flushes, and it queues a second alert and flushes again. By then the archive should hold two alerts, with one failure line and one "written again" line. Blocking the name once more should log a second failure line.